End-to-end tests judge the cursor by asking the X server whether it is hidden, not by what is actually drawn on the screen. Tests should be able to see the real screen contents, including Xvfb's software cursor. Then they can check that the cursor is truly hidden during full-screen runs and shown again afterwards.

The test Xvfb wrapper starts Xvfb on a free display with -displayfd. It points $DISPLAY at it and restores $DISPLAY in the destructor. The renderer tests check the cursor through x11_->CursorHidden(), which reports what the server believes, not what appears on screen. So a cursor that is drawn over the picture would go unnoticed. Xvfb can write its screen memory as an XWD file into a directory given by -fbdir, and that file includes the software cursor. I'll have the server own a private temp directory, pass it to Xvfb, and expose the path of Xvfb_screen0 through a framebuffer_file() accessor.

TempDir already holds the mkdtemp and remove_all logic. I'll pull those out into helpers that the server shares, rather than adding a TempDir member. If the directory can't be made, ok() should stay false. The destructor removes the tree after Xvfb has been killed and reaped. The saver and renderer tests then read the cursor from this file: absent while in full screen, seen in a window, and seen again at exit.